Popup menus can only hold a flat list of captioned items. There is no way to nest a sub-menu, draw a separator line, or give an item an image index. Code that keeps a pointer to a menu, such as a control that shows it, is never told when items change or when the menu is destroyed, so it can keep a dangling pointer. Menus need sub-menus and separators, and their holders need to hear about changes and about the menu going away.

Today TPopupMenu owns a flat vector of TMenuItem. Popup appends each item as a string entry with id i+1 and maps the returned command back by index. Nothing tells anyone when the menu changes or dies. The class is only implicitly non-copyable through its unique_ptr vector. I'll give each TMenuItem its own Items vector and an Add. I'll also give it a private back-pointer to its menu, set by the menu (a friend) and copied down by the parent item's Add, so adding at any depth calls the menu's Changed() and OnChange fires. Editing a caption in place can't be noticed, so callers call Changed() themselves. I'll add ImageIndex, which defaults to -1.

Popup has to recurse. Index-based ids stop working once items nest, so I'll build the menu recursively and give ids only to leaf items, in a byId table. A caption of "-" becomes a separator, and an item with children becomes an MF_POPUP. The returned command is checked against the bounds of byId. DestroyMenu on the top menu should free the sub-menus too. For holders, FreeNotification(who, fn) replaces any earlier entry for the same owner. The destructor moves the list out before calling the callbacks, so a callback that calls RemoveFreeNotification does not change the list being walked. I'll delete copying explicitly.

Tests should check these things:
- Clicking a nested item runs its own handler.
- Separators and parent items take no ids.
- OnChange fires for both top-level and nested Add.
- A notification fires once on destruction, and never after it is removed.